History dates are cut off under some locales. Under the C locale the short date uses month names, so the ten-column date field shows "13 Dec 202" and loses the year. Every history date should keep its full year whatever the system locale is. In the history window, the date should show whole in its column, and the window should still fit the smallest main window.

Right now SystemHistoryFormats builds CurrentDate and FileDate from QLocale::system().toString with QLocale::ShortFormat. Nothing checks that result against the ten columns the entry line has for the date. The C locale's short format is "d MMM yyyy", which runs past ten characters, so the end of the year gets cut off. I could hard-code dd.MM.yyyy for everyone, but users whose locale has a compact numeric short format would lose their own date style. Instead I keep the system format when it has no "MMM" and a wide sample date like 31 Dec 2000 fits in ten characters. Otherwise I fall back to dd.MM.yyyy. I pull this into a single HistoryDate(QDate) function, declare it in the header, and have both lambdas call it.

The test checks several dates, including 1999 and single-digit days and months. For each it asserts the result is at most ten characters and contains the last two digits of the year. Under the C locale it also expects exactly "13.12.2026". In the window, I narrow the margins and layout spacing to one small margin and size the window from that margin. That way the list's scroll bar fits within 760 pixels. The widget test checks that the date text fits in column 1 and that the window width stays within that limit.